Every per-chain signer test file carries its own copies of the bad-key and wrong-hash-length checks, each hard-coding the same error text. The Tron suite should stop duplicating these and keep only behaviour that is specific to Tron.

The Tron suite ends with `TronSign.TwentyByteHashIsRefusedWithTheHashText` and `TronKey.ZeroIsRefused`. They assert the exact strings "invalid message: expected 32-byte hash, got 20 bytes" and "invalid private key: signature error". The Cosmos, Bitcoin, Ton and Solana suites repeat the same kind of checks with different lengths and keys. The refusal logic is probably shared secp256k1 and ed25519 validation, not per-chain code. So the same message is pinned in three places, and any wording change means editing them all. I'm removing these two tests and keeping the Tron-specific ones, such as the single-SHA-256 transaction signing test.

Deleting the tests only makes sense if the refusals are still checked somewhere. I still need to look for a common suite that runs zero and order keys, wrong key lengths and hash lengths (0, 20, 31, 33, 64) against every signer, Tron included. If none exists, I have to add it. That suite should pin down the exact display text and the ordering rule that a bad hash length is reported before an invalid key. I also need to confirm that `oxa_test::random_bytes` and any using-declarations in this file are still needed after the removal, so nothing is left unused.